The chopper has a SYNC switch and a NOTE list, but turning SYNC on does nothing. The chop still runs on its own period in seconds, so it drifts against the song and cannot be set to a note value. With SYNC on, one chop cycle should last the chosen NOTE at the host's tempo and time signature. While the transport plays, it should line up with the host's bar grid. When stopped, it should keep running at the last tempo. The output must not depend on how the host cuts its blocks into pieces.

Today ChopperApplyParam handles CHOP, DRY and OUTPUT, and sends anything else to the default branch. So kVelloxSync and kVelloxNote never reach the state. ChopperProcess keeps a free clock written as clockBase plus a whole count clockFrames. The count stays separate so that every position is the same sum however the block is split. FirstCountReaching finds how many frames remain to the next boundary, starting from a ceil estimate and correcting it with that same sum. Nothing in this path reads the host's transport, which is why sync cannot work yet.

I will add a second clock built the same way: syncBase plus syncFrames, measured in frames plus one half, so a cycle starts on the frame nearest its grid line. SyncRunTo copies the logic of FirstCountReaching. It starts from a ceil estimate capped at kFar, makes at most four corrections each way using the exact sum the per-frame test uses, and always returns at least one frame. I considered simply turning NOTE into seconds and feeding that to the existing chopPeriod clock. That fixes the length but not the phase, and it re-times nothing when the tempo changes. So the synced path is a separate function, ChopperProcessSynced, and the plugin calls it only when state.sync is set.

Placement is the delicate part. The VST3 wrapper can split one host block into several ProcessBlock pieces. If I re-placed the cycle from the song position on every call, the result would depend on where those splits fall. PlaceSyncCycle therefore re-places only when the host block number changes or the cycle length changes, and only when there is a valid song position. It takes fmod of the quarters over the quarters per cycle, folding negative song positions up into range. It then adds the piece's blockOffset, clamped to at least zero, so a later piece of the same block still lands correctly. In every other case the cycle runs on. The first synced block without a position starts at 0.5. A length change without a position scales the position so the fraction of the cycle already done is kept. If the position ends up at or past the length, it is wrapped with fmod.

There are several limits to set. Tempo is taken only when finite and positive, and clamped to kChopperMinTempo through kChopperMaxTempo. A time signature counts only when both numerator and denominator are positive, and the bar is clamped to between 0.125 and 64 quarters. ChopperSyncCycleFor clamps the cycle length to between 2 frames and 1e12 frames. It puts dryStart at the length minus the smaller of kChoppedSeconds times the sample rate and half the length, so the full-level part never vanishes. SYNC is switched on by the value truncating to non-zero, and NOTE is truncated and clamped to the valid entries, matching how their texts read. A bypassed block copies the input but still advances syncFrames, as the free clock does.

The host side needs more than it gives today. HostTransport needs validity flags for tempo, musical position and time signature, plus blockOffset and a block number. IEffectVST3 has to count host blocks in process, remember whether the block came with a context, and record the piece offset in RunPiece. The plugin maps this into a transport description. It treats the song position as valid only while the transport is playing and both position and tempo are valid.

Tests should check several things. Synced output is identical whether a host block comes in one piece or many, and the same holds across many host blocks. Cycle starts fall on the frame nearest the grid for several tempos, notes and time signatures, including negative song positions. A stopped transport keeps cycling at the last tempo. Changing NOTE while stopped keeps the fraction of the cycle. Extreme tempos clamp to the limits. Bypass still advances the cycle. Finally, out-of-range or fractional SYNC and NOTE values truncate as described.